The benchmark tool should be able to time the per-row way a sheet finds its 24 records, where each row reads the master file from the top, against a single pass over the file for the whole sheet. Today that is hard to do without a copy: the no-copy way of reading a line's registered name is private to the records code, so the benchmark cannot reproduce the matching cheaply and compare the two approaches fairly.

Right now the records file has a helper, nameField, inside its anonymous namespace. It walks a line's fields with walkFields and keeps the first one, returning a string_view into the line. registeredNameOf wraps it in a std::string. LoadRegisteredNames and FindDrugRecord both call it directly, so FindDrugRecord avoids allocating per line. The new benchmark section, measureRowReads, needs that same matching to time per-row reads against one pass. The obvious alternative, calling registeredNameOf, would add a string allocation to every line. That would skew the comparison, because FindDrugRecord does not allocate. Copying the helper into the benchmark would let the two drift apart.

So I'll move the function out of the anonymous namespace, closing the namespace just after endsWithLoneLeadByte. I'll give it a public name, registeredNameIn, to pair with registeredNameOf. Then I'll update registeredNameOf, LoadRegisteredNames and FindDrugRecord to use it. The header will need a declaration, and the benchmark will need to include it. Behaviour should not change. The returned view still points into the caller's line, so the line must outlive it; that is worth a comment in the header. A test should check that registeredNameIn and registeredNameOf agree on ordinary lines, on an empty line, and on lines with quoted or odd first fields. It should also check that FindDrugRecord still returns the same index.